When the hostile-input tests run as root, the cases that need no privileges drop to the nobody user and run the sheet program straight from the build folder. If that folder lies where only its owner can reach it, for example a clone inside root's 0700 home directory, nobody cannot execute the program. The case then fails for a reason that has nothing to do with the behaviour under test. These tests should pass wherever the repository is checked out, so the unprivileged runs need a program that any user can reach and execute.

Right now `EndsInOneLineAndLeavesTheFilesAsPromised` writes a `run.sh` that puts `sheetFolder()` at the front of PATH. When the case is `Needs::noPrivileges` and the effective uid is 0, the script runs under `setpriv --reuid=65534 --regid=65534 --clear-groups`. Setpriv drops the groups as well as the uid. Nobody then has to traverse every directory down to the build output. Under a 0700 home directory that fails, so the command is not found or not permitted and the status and stderr checks fail. The cause is the location of the build tree, not the sheet program.

The alternative of loosening permissions on the build folder or its parents touches the user's tree and might not even be possible. I'd rather copy the single binary into a fresh temporary directory made with `mkdtemp` under `temp_directory_path()`. Both the directory and the file get owner-all plus read and execute for group and others. The binary needs nothing next to it, because the page assets are compiled in and the libraries come from the system, so one file is enough. I'll wrap this in a small RAII class that throws `std::system_error` with errno if `mkdtemp` fails and removes the folder with a non-throwing `remove_all` in its destructor. It will be non-copyable so cleanup runs exactly once. The copy is built only when we actually drop to nobody, held in a `std::optional`, so ordinary runs keep using the build folder as before. That needs `<cerrno>`, `<optional>` and `<system_error>`.

For edge cases, `mkdtemp` creates the directory as 0700, which is why its permissions have to be widened explicitly. The file copy from `copy_file` might not keep execute bits for others, so it gets the same explicit permissions. The temp directory itself (normally /tmp) has to be reachable by nobody; that is the usual case but worth keeping in mind on odd systems. The PATH still has `:$PATH` after it, so other tools resolve as before. The copy lives only for the test body, and it outlives the `run` call because the optional is declared before it.

The existing parametrised cases already cover this: run as root from a checkout under a private home, the no-privilege cases should now reach the program and report their expected status and files. A test should pin down that the unprivileged cases still run as uid 65534. It should also check that the temporary folder is gone after each case.